Listing the library is slower and heavier than it needs to be for large libraries. Today `list_games` reads the whole stored library into a list of game records, and the command layer then writes that list back out as compact JSON. Every executable path is built as a filesystem path object only to be turned straight back into text. The answer the frontend receives should stay exactly the same: the same compact text, and the same failures for missing, damaged or non-UTF-8 files. Producing it should not need the whole list held in memory, and paths should not be converted when nothing uses them.

Right now `list_games` goes through `with_library`, which decodes the whole file into `Games`, and the `list_games` command passes that to `answer`, which encodes it again. Each `LocalGame::executable` is a `std::filesystem::path`, so every game pays for constructing and destroying a path object. Almost every library operation only carries that text around. The real path is needed in only two places. One is the launch, where `executable_path(game->executable)` resolves it. The other is `game_paths`, which answers the paths as `Path` objects.

I don't want to hand-write a second serializer for the listing, because it would drift from the real one. Instead I'll add a locked raw-text accessor, `storage::with_json_text`, that mirrors `with_json` but gives the step the file text (or nothing when the file is absent). A `json::recode_array<LocalGame>` then reads one element at a time into a reused record and writes it straight out. The error texts come from the same decode/encode code, so they stay identical to `encode(decode<std::vector<T>>(text))`. A missing file answers `json::encode(Games{})`. For capacity I reserve `text->size()`: the stored file is pretty-printed and so longer than the compact answer, and the output normally never regrows. A hand-written compact file could still grow it, which is harmless. The command returns `json::raw_json` so the text isn't parsed again.

For paths, I'll make `executable` a `json::PathText` that holds the native string. It is read and written the way a path member is, including the UTF-8 check on write. In `add_scanned_games`, the `key` lambda now takes the native string directly, and both games and candidates pass `.native()`. `game_paths` moves out `.text`, which converts to `Path` on push_back. `launch_game` calls `.path()` before `executable_path`, and the `path_equal` comparison keeps using `.native()`. Constructors from `Path`, `std::string` and `const char*` keep existing initializers such as `c.executable` and string literals compiling. Other users of `executable` probably need a look as well.

Tests should check that `list_games_json` gives the same result as `list_games` followed by encoding, on damaged libraries: inserted or replaced syntax bytes, bad UTF-8, wrong member types. That covers both success text and error text. They should also cover the absent file giving `[]`. Since `PathText` strings now go through the word-at-a-time string scanner, escapes and invalid bytes at every offset deserve coverage too.